The benchmark sources don't match the project's formatting style. Long printf calls in the summary output and one-line benchmark wrapper functions are laid out differently from what the formatter produces. Reformat them so a formatting check passes, with no change in behaviour or output.

In this benchmark's main, the summary for BM_CopyRatio is a single std::printf. Its format string and arguments are aligned under the opening parenthesis, and that layout doesn't match what the project's formatter now emits. The formatter wants the call broken right after "std::printf(" and the arguments indented one continuation level. The sibling benchmark files have the same drift. Probably the style settings changed, or these files were simply never formatted. Those files also have one-line function bodies such as BM_SaveToBytesPng, which the formatter now expands.

I'll take the formatter's output exactly rather than hand-aligning. That keeps the check stable and stops later runs from fighting the layout. The change is whitespace only. The format string, the argument order, the guard on reporter.values(ratio, "ratio").empty(), and the clipboard cleanup afterwards all stay the same. Nothing new needs testing. It's enough that the build succeeds and the printed summary is byte-identical.